Converting UTF-16 text to UTF-8 with a fixed buffer and a heap fallback is written out by hand in the run-value code. Joining a program and its arguments with one space is also written twice, once in the task code and once in the shortcut code. Each shared text helper should exist once, in the common text helpers, so the run values, tasks and shortcuts behave alike and stay alike.

Right now utf16_to_utf8 always returns fresh malloc memory, or "" on failure. The run-value code has its own wide_to_utf8, which fills a fixed buffer and mallocs only when the text does not fit. The task file has a private join_command, and the shortcut file repeats the same memcpy join inline. I want one routine, utf16_to_utf8_in, that converts into `fixed` when the byte count fits `cap`, and otherwise into a block stored in *heap. It returns null for null input, a failed conversion, or no memory. If the second conversion fails, it frees the heap block and resets *heap, so the caller never frees a dangling pointer.

The heap-only utf16_to_utf8 can then be written on top of it by passing a null fixed buffer with cap 0. That forces the heap path whenever the byte count is positive. It keeps its contract: empty_string on any failure. join_command moves here unchanged, and the shortcut code's own join_command takes a new name, shortcut_command, and calls it, to avoid the clash. The header gains a templated holder so callers like run_message_name keep the no-allocation path.

Tests should pin down three things. First, text that fits exactly in cap stays in fixed, and text one byte longer goes to the heap. Second, null input gives null from the _in form and "" from utf16_to_utf8. Third, join_command with empty arguments returns a copy of the program alone.